The recording-hook tests each make a real temporary folder on disk. They write RTT files into it through an RttStorage and then read the files back to check what was recorded. That makes the tests touch the real filesystem and repeats the same setup in many fixtures. The tests should record into memory instead, so they run without disk I/O and share one simple way to inspect what was written.

Right now the RecordingHooksTest fixture owns a testing::TempFolder. It builds an RttStorage on that folder's path and hands the storage to KontoUmgebung along with the fake clock. Records() works out the file with RttFileLocation and reads it with ReadRttFile. If the read fails it returns an empty list. Otherwise it checks that the contents are well formed and returns the records. Other fixtures (VerbucheFill, EintraegeLoeschen, KontoBedingungen, Orderstatus, KursDatenJetztSpeichern) have the same TempFolder-plus-storage setup. So I'm changing them all the same way, to one in-memory recording fake.

KontoUmgebung apparently takes the recording object now, not the raw storage, so I pass rtt_.rtt. I read back through rtt_.Inhalt(KontoName, wkn, art). That returns a Result, so the missing-file case still gives an empty vector. I keep the well_formed expectation because this test cares about it. VerbucheFill, EintraegeLoeschen and KontoBedingungen can use the simpler Records helper. TempFolder and the path-building members go away. The include for the fake clock and the new fake moves up into alphabetical order. RttFileName.h and RttReader.h are probably still needed for the record types. The tests should go on pinning down which records each hook writes. Only the backing store changes.